Kept offers now carry their loan estimate directly, instead of a calculator record that is converted into one. The offer edit dialog still builds its starting figures and its edited result from that conversion. It should open and save using the offer's own estimate, so that edits keep exactly what was stored.

The editor works from `store::EstimateOf(offer)` in two places. The constructor calls it to seed the fields and `keptMonths_`. `EditedOffer` calls it on `offer_` as the base, before overlaying the loan type, insurance end and typed numbers. The store has moved to keeping a `LoanEstimate` in `KeptOffer::estimate`, and its tests build offers through `EstimateFromCalculator` and compare `a.estimate`. The compare model now reads `offer.estimate` as well. Converting again in the editor would mean going back through a path that no longer matches what is kept. It could also overwrite figures the buyer already edited. So both places should read `offer.estimate` / `offer_.estimate` directly.

Starting from the kept estimate matters for fields the dialog does not expose, such as `costs` or `disclosedApr`, so that they survive an edit unchanged. `EditedOffer` probably writes the result back to `offer.estimate`, and that still needs a look. A test should open an offer, save it without touching anything, and check that every estimate field and the costs come back equal.